The test eachChangedReadingIsKeptAndOutlivesItsAccount expects today's $45.00 total in the last row of the history window's days table. Today is the table's first row, so the test looks at the wrong day. It should check today's row, wherever the table puts it.

The test opens the history window for the account "Alpha" and checks that the combo has two entries with "Alpha" second. It then reads column 1 of the row at tblDays()->rowCount() - 1 and expects "$45.00". That figure is half of $40.00 from the first reading plus half of the $50.00 from the new pay period, so it belongs to today. The days table lists today in its first row, probably with newer days above older ones. The last row is therefore some other day, and the assertion is checking the wrong place.

The fix is to read item(0, 1) and say in the comment that today is the table's first row. Searching the rows for today's date would be sturdier, but it would hide the ordering the window is meant to keep. Reading row 0 pins that ordering down. The expected text "$45.00" and the account checks stay as they are. Other tests that pick days by row index probably need the same look.